The worksheet PDF export and the results report PDF export each carry their own copy of the same steps. Both write beside the target file and swap it in only when complete, then set A4 at 300 dpi, the creator and a title, and report a Dutch error on failure. Any fix to one copy has to be made twice. I want one shared way to write an A4 PDF, with each export keeping its current title and behaviour.</want>

Today WriteWorksheetPdf opens a QSaveFile on the path and puts a QPdfWriter on it. It sets resolution 300, calls SetA4Layout, sets the creator "Kavrin 2" and a title, then lets PaintWorksheet draw. It commits only if painting succeeded, and fills *error from FileWriteError on any failure. WriteReportPdf does the same, differing only in its title and its painter. I will put this sequence once next to SetA4Layout, where the page setup already lives. It takes the path, the title, and a std::function that paints onto the QPagedPaintDevice. Each export then only builds its title and passes a lambda that captures its data. That is simpler than a base class or a template.

The worksheet title stays "Antwoorden bij het werkblad" for the key and "Werkblad" otherwise. The atomic-write comment moves to the header declaration. The shared file now needs the QPdfWriter and QSaveFile includes, plus whatever declares FileWriteError. The header needs <functional>. Both exports can then drop their QPdfWriter and QSaveFile includes. A test should check three things. A failed paint leaves no file and leaves an older file untouched. An unwritable path returns false with a message. A good export produces a PDF with the expected title.